The game has no Demo: nothing plays the current deal for the player. Choosing Demo should play the solver's winning line on the table. Where no win exists or none is found in time, it should play the line that sends the most cards home, or in points games the line that scores most. The demo must not hang the interface while it searches.

This header already has a polled interface for the verdict search. Hints and verdicts each get a search on a worker thread, but neither hands back a whole line of moves to play. A demo needs that line, plus a word on what kind of line it is, so the table can say whether it plays a win or only a best try. I am adding a new interface, not stretching the verdict one, because the answer is a MoveList and an outcome rather than a verdict. It keeps the same shape: a Ready() the panel tick can poll, which waits for the search only when the clock is virtual, then Line(). The outcome separates four cases: a win, a deal proven lost, a search that ran out of time, and a game played for points.

Other parts have to change too. The solver must record the best-scoring path it meets, in bestLine and bestPoints. GameServices needs a startLineSearch hook, and the solver-backed class has to be written. Tests should check that a known winnable deal of each family, plus a points game, ends won. They should check it adds no high score and no statistics entry. A key or a click should stop the demo and change nothing else.